When a disk-image container such as an ImageDisk file lacks one of the sectors that hold the LIF directory, tamrik lists the volume as if that sector held zeros and gives no sign that anything is wrong. The listing looks as trustworthy as one from a complete file. The listing itself should stay as it is, but tamrik should say on standard error which directory sector was missing and that it was read as zeros. Sound containers and plain raw images should produce no message.

At present, opening a container yields a volume stream. A directory sector the file does not carry reads back as zeros, and the listing simply goes on. The user cannot tell this listing from one built on a complete image. The container layer already knows what it could not supply; in the damage sweep I mean to ask it through `volume.note()` on the opened volume. That knowledge has to reach the command line and be printed as one line on standard error, prefixed with the program name and file name. The exit status stays 0, because the listing itself still succeeds. A `-n` run should behave the same way.

I want the message to name the directory sector by its number within the volume, so the user can find it. In the end-to-end test, dropping sector id 3 from the first track is expected to surface as "directory sector 2 is not in the file; it was read as zeros". That matches zeroing bytes 512 through 767 of the raw sample, which I use as a second image to compare against. Standard output must equal that zero-filled raw listing behind the usual "Content of" header. A sound container and the zero-filled raw image must both print nothing on standard error: the raw file has real zeros, not missing ones. The sound container must also still list exactly as `kSampleListing`.

The damage sweep checks one more rule. For every truncation length, the note must be empty exactly when the cut container lists the same as the full volume. So a refused container, or one that lists differently, always says why. This keeps the warning honest across every cut point, not just the one sector the end-to-end test removes.